Trailing NUL bytes after the closing </modeling> are handled in only one place in the reader: right after the document ends, and only in the last piece. When the NULs are reached by another path, the reader treats them like NULs inside the document, as a cut or as damage. It also stops reading at the first stray NUL, so later problems go unreported. Trailing NULs that run to the end of the file should mark the document as whole in every case. Other trailing NULs should be reported and reading should go on.

Separately, a piece that stops before the point it has already read up to reports wrong results. Its line count comes out wrong, and it keeps steps and damage that the next piece reports again.

Right now `run` checks for NULs at depth zero only in the branch that sets `safe_` after the document ends. It does that only when `setup_.last` holds, and on failure it calls `finish(buffer_.size())` and stops. A `Nul` event that arrives any other way falls into the general `Nul` case, which assumes it is inside an element. I am moving the check into that case and keying it on `cursor_.depth() == 0`, so every route into trailing NULs is covered. If `nul_to_end(at)` holds, a non-last piece returns `finish(safe_)`. The last piece sets `out_.complete` and finishes at `buffer_.size()`. Otherwise I feed the `fail(...)` result back in as the next event with `have = true` and carry on, instead of quitting. That way later errors are still found, which the old early return hid.

Going back to `finish(safe_)` means a piece may stop behind what it has already read. So `finish` has to undo whatever it recorded at or past `stop`. It pops trailing `out_.steps` whose offset is at or beyond `stop`, decrementing `steps_` for each, and erases `out_.damage` entries at or beyond `stop`. The next piece reads that region again and reports it once. The line count breaks the same way: when `counted_to_` is past `stop`, counting from `counted_to_` to `stop` is a reversed range. In that case I recount from `out_.start`. I should check whether `lines_` is counted from `out_.start`, so the two branches agree.

Tests should cover several cases:
- NULs to the end of the file after a trailing comment or whitespace count as complete.
- NULs followed by more text give the "NUL bytes after the end of <modeling>" error and reading goes on.
- A cut that lands before such a region produces no duplicate steps or damage.
- Line counts are correct across pieces.